Quantity reading in padtool only understands inductance, capacitance and frequency. Level values such as "0.1dB" cannot be read, so any option that takes a decibel figure has nothing to parse it. Decibels should be accepted, both with the "dB" suffix and as a bare number.

Right now `symbols_of` maps each `QuantityKind` to its table of unit symbols. The frequency case only breaks out of the switch, and the fall-through return after the switch hands back `kHertz`. That trailing return doubles as the default for the last enumerator. Once `kDecibels` joins the enum, it needs its own table holding just "dB" at scale 1.0. I could add a case that returns `kDecibel` and leave frequency on the fall-through. Instead I'll follow the existing pattern: frequency gets an explicit `return kHertz`, the new last case breaks, and the final return becomes `kDecibel`. Every kind keeps exactly one explicit home, so the switch still covers the whole enum.

The header comment and the `read_quantity` doc need decibels added too. The `kDecibels` name is the one callers use to ask for it.

Tests should pin a few readings. "0.1dB" should read 0.1 and a bare "20" should read 20, which the header's examples claim. "6GHz" must still read 6e9. A negative dB value should keep its sign, because ranges are left to the caller. "20Hz" read as decibels should probably fail, since "Hz" isn't in the decibel table.